The end-to-end tests and the Wine tests each keep their own copy of the simulator control channel. The copies differ in timeouts and in what a missing answer returns. Tests can also read the journal before a just-sent request's records have arrived. I want one shared, consistent control channel that can wait for an expected number of journal records.

Right now the e2e harness has a `SimControl` that polls `ReadFor` in slices of at most 100 ms under a 5000 ms deadline and returns "ERR no answer". The Wine test file has a separate class that uses `ReadUntil` with `kReply`, returns an empty string when nothing comes, and does not strip a trailing '\r'. Because the Wine `Connect` leaves `buffered_` as it is, the fixture has to reset the object by assigning a fresh `SimControl()` first. A client's send also returns before the simulator has journalled the request, so a single `Journal()` call straight after it can come back short.

I will put one class in `tavelor::testing`, next to `Client`. It uses a 10000 ms default, `ReadUntil` against a deadline, "ERR no answer" for silence, and '\r' stripping. `Connect` clears `buffered_`, so the reassignment in the Wine fixture can go. `JournalOf(count, timeout)` calls `Journal()` repeatedly, sleeping 10 ms between calls, until it has `count` lines or the time runs out. A batch can push the total past `count`, and a timeout returns fewer lines, so callers should assert the size they get back. The implementation needs `Clock` and `Left` in the testing source; I still need to check that both are available there. Both suites then switch to the shared class. Tests should pin down that late records are still collected and that a silent channel gives "ERR no answer".